The non-linear tank calculation by volume shows only English text. Its window title, group box caption, the five volume row labels, the height label, and the "H (inch)"/"H (mm)" unit label are all hard-coded. The same is true of the confirmation asked before the calculated values replace the parameters. The application is being made translatable and the sibling calculator dialogs are being converted too. This form needs to show its strings in the user's chosen language. Otherwise a translated build mixes languages inside one dialog, and translators cannot pick these strings up.

Today the TNonLinearVolumeForm constructor passes literal strings to TTableCalculatorForm. It passes an object name, a title, an input-group caption, a picture path, five row labels ("Volume @ Full Tank" through "Volume @ 20% of H"), and a plain char literal for the update confirmation. The height edit gets the literal label "H (Millimetre)", and UnitChanged swaps that label between literal "H (inch)" and "H (mm)". None of this passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

The visible text becomes tr(...). That fits because the form is a QObject subclass, and the sibling dialogs (TMeasuredTableForm, TNonLinearizationForm) take the same approach, which keeps contexts per class. Identifiers stay untranslated: the object name "NonLinearVolumeForm", "HeightLEdit", the picture path "pictures/volume_table.jpg", and the default "0". Translating these would break lookups, resource loading, or numeric parsing.

The confirmation question needs a different route from tr(). It is handed to the base class as a raw char string and is probably shown later through the Prompts interface, which is not Qt-specific. So I mark it with ZEFT_TEXT in the "Core" context from main/TextTranslation.h, the way the main form now marks its serial-port messages. That way the Core catalogue can translate it wherever it is eventually displayed. I also have to check that the base-class code path that shows this message actually does the Core lookup. If it does not, the marker only gets the text extracted and it still shows in English. Calling tr() on it here would give a QString, which the field type may not accept.

One point to watch: tr() in a member-initializer list runs during construction, so these strings freeze at whatever language is active when the dialog is built. That is acceptable if dialogs are created on demand after the language is set. UnitChanged re-translates each time it runs. A test should load a translator and check that the title and unit labels come out translated. It should also check that, with no translator loaded, every string stays byte-identical to the old English, including the "%" characters in the row labels, which tr() leaves alone since no arg() is applied.